File names that are valid UTF-8 do not always survive the trip into a path and back to bytes. A name holding a character above U+FFFF, such as 💀 (U+1F480), can be shown with a replacement mark, reported as \x escapes and written back as the wrong bytes. A name that begins with a byte-order mark, or has one right after a non-UTF-8 byte, loses the mark. Every name should read as its text and map back to its exact bytes. The settings' SHA-256 should also hash the border file actually named by those bytes.

Today a byte that is not UTF-8 is stored in the path as one UTF-16 unit, 0xDC00 plus the byte, so it falls in U+DC80..U+DCFF. `IsForeign` checks a single `QChar` against that range, and `PathBytes`, `HasForeignBytes`, `ShownPath` and `ReportedPath` all rely on it. The trouble is that this range is part of the low-surrogate block. Real text above U+FFFF is stored as a high and low surrogate pair, and the low half often lands in that range. 💀 is D83D DC80, and U+20087 ends in DC87. Looking at one unit alone, those halves pass as foreign bytes. Converting back then writes the high half as UTF-8 and the low half as a raw byte, which gives wrong bytes. The shown and reported forms are wrong for the same reason.

The fix is to check the unit together with its left neighbour. A unit in the range stands for a byte only when the unit before it is not a high surrogate. This is reliable. `PathFromBytes` only puts a high surrogate into the path when it decodes valid UTF-8, and that always comes with its low half. Foreign units themselves are never high surrogates, so a foreign byte next to another foreign byte cannot be misread. At index 0 there is no neighbour, so that case needs its own guard. I am turning the test into a function of the path and an index, and every caller changes from iterating characters to iterating indices. In `ShownPath` I run the check on the original path and write into the copy. Replacing a low unit never changes whether the unit after it follows a high surrogate, but reading the unchanged original is easier to trust. I could have switched on surrogates directly in every caller, but one shared check keeps the four callers in agreement.

The second bug is the byte-order mark. `QString::fromUtf8` drops a leading EF BB BF. A file whose name starts with those bytes therefore loses them, and `PathBytes` cannot restore them. The same thing happens in the middle of a name. After a foreign byte, `PathFromBytes` decodes each valid run with a separate call, so a mark at the start of a run is also stripped. I plan to decode through a `QStringDecoder` that is Stateless and uses ConvertInitialBom. Each call then keeps the mark as U+FEFF. I will use it in all three decode sites: the whole-valid fast path and both run appends. Stateless matters because each run is complete on its own and nothing should carry over from one call to the next.

This changes what "valid UTF-8 is Qt's text of it" means. A leading mark now stays, so the round-trip test can no longer compare the path against `QString::fromUtf8`. It should compare against the expected shown text instead, which for valid UTF-8 is the text itself. The `ReportedPath` header comment should also say plainly that valid names are left as they are. Such a name can contain a literal "\xHH" and look like an escaped byte, and the JSON report probably covers that with the escaped bytes, though I still need to check that.

Separately, `FileSha256` opens the file with `QFile(path)`. For a path holding foreign units, that probably does not reach the file named by the original bytes, so the settings hash would be computed from nothing or from the wrong file. It should open the file through the byte-level opener from PathQueries (`OpenForReading`) and give the descriptor to `QFile`, with the handle closed automatically.

The tests should cover four cases. An emoji name should round-trip unchanged. U+20087 followed by a real foreign 0x80 should give one replacement mark and one \x80, not two. A leading mark should be kept, which has to be built with QChar(0xFEFF) because a string literal would lose it. A mark after a foreign byte should also survive. At the command-line level, replacing the border file's bytes under its foreign name must change settings_sha256.